The TLS test builds its throwaway certificate authority and server certificate by hand. It shells out to openssl inside an anonymous helper and writes a subjectAltName extension file, all inline in its setup slot. Any other test that needs a trusted local TLS endpoint has to copy this block, and the copies will drift. The certificate generation should live in the shared test support code, so the TLS test and future tests can get a CA, a server key and a server certificate valid for 127.0.0.1 and localhost with one call. The test's behaviour should not change.

Today the initTestCase-style slot first skips when no openssl executable is found. It then writes san.ext into the temporary directory with subjectAltName=IP:127.0.0.1,DNS:localhost. Next it runs three openssl commands through a local openssl() helper: a self-signed "Velmar Test CA" valid for 2 days, a server key and CSR with CN=127.0.0.1, and a CA-signed server.pem that uses the extension file. The helper wraps QProcess with a 30-second wait and logs stderr via qWarning on failure. None of this is specific to the TLS test; it is just boilerplate tied to this one file.

I'm moving the generation into support/test_certs.h as a function in the velmar::test namespace, next to the existing await helper in test_env. It takes the target directory and fills out a result struct, probably holding the paths to the CA, the server key and the server certificate, so callers don't hardcode file names. A boolean return fits QVERIFY directly. I considered keeping the local helper and only extracting the argument lists, but that would still leave every future test owning its own QProcess handling. A shared function keeps the subject names, the SAN list and the validity period in one place.

The openssl skip check stays in the test. Skipping is the test's decision, and QSKIP only works inside a test function, so the support function should just report failure. It should keep the same failure logging so a broken openssl still gives a readable message. The QFile and QProcess includes and the anonymous namespace go away from this file. The support source also has to be added to whatever test support library or CMake target builds test_env, which still needs a look. The remaining test slots probably read ca.pem, server.key and server.pem by name from certs.path(). They should either keep working with the same file names or be switched to the paths in the struct.

For testing, the existing extraCaIsTrusted and related cases are the check. They must still pass with the CA trusted and the server certificate accepted for 127.0.0.1. They must still skip cleanly when openssl is missing.